The converter's tests have grown repetitive and slow. Several decode cases exercise the same path twice. Version 3 and many-block input are checked in separate cases. "An earlier result is replaced" is its own test even though every decode already writes a result. Each parameter struct carries the same boilerplate for naming itself. Some tests also need special platform set-up: running unprivileged, or launching the built program. I want a leaner suite that keeps the same behavioural coverage, lists folders the same way as the neighbouring test files, and is quicker to read and run.

Right now the decode suite has six instances. Standard play and long play each get a one-block case, a version-3 case and a version-2 many-blocks case. Every instance runs the whole conversion, and the version-3 cases add nothing that a version-3 many-blocks case would miss. So I'll merge each codec's version-3 and many-blocks cases into one, keeping seeds 3 and 6 and frame counts 2000 and 3000. That leaves four instances. The version-2 path stays covered by the one-block cases, so the set of paths exercised does not shrink.

ReplacesAnEarlierResult is a separate fixture test. It writes 5000 bytes of 'x' to the result, decodes a small long-play file, and checks the output is readable PCM. The parameterised decode test already checks the sample count and a noise RMS above 10.0. If it starts by filling `result` with junk, every codec and version also proves the junk is replaced. I'll fold that step in and drop the separate test. The sibling wave-conversion tests are getting the same treatment with their 100000-byte destination, so the two suites stay consistent.

Folder checks currently call `wt::FolderEntries`. The other test files are moving to a shared platform_test listing helper that returns names already sorted. That is why the wave file's `ExpectFolderHolds` can stop sorting and why its expected list becomes `{"out.wav", "source.wav"}`. Here the calls either compare against the one-element list `{"tmp.wav"}` or test for empty, so ordering doesn't matter. I'll switch to the shared helper so every suite lists folders the same way. The `unprivileged.h` include then goes, because the permission test was its only user here.

The per-struct `PrintTo` overloads for DecodeCase, FailureCase and CommandLineCase only print `c.name`. Each `INSTANTIATE_TEST_SUITE_P` already passes a name generator that returns `info.param.name`, so test names don't depend on them. They only affect how a parameter appears in a failure message. The other suites are dropping theirs too, and I'd rather accept gtest's default rendering than keep three copies of the same four lines. I should still check that failure output stays tolerable, since FailureCase carries a raw byte string.

FailsInAFolderWithoutWritePermission has to share the folder with everyone, strip write bits, and run the conversion through `runUnprivileged`, with an optional result for when that isn't possible. It's fragile set-up for a message that FailsWhenTheResultCannotBeWritten already covers in spirit: a write failure surfaces as "cannot write the result" and leaves no result. TheProgramExitsWithZeroAfterWritingTheResult launches the built executable twice through `platform::startProgram`. The exit-code contract is already pinned in-process: `Run` returns 0 on success and 1 on failure across the decode and failure cases, and the command-line cases pin their own exit codes. I'll drop both. Once the latter goes I need to check whether the `platform/paths.h` and `platform/programs.h` includes are still needed. DecodesWhatTheFfmpegProgramDecodes probably still uses programs.h, so I'll look before removing anything.

After the edit, the decode test should pin down three things for all four cases: the old result content is gone, the sample count and rate match the decoder's, and the folder holds exactly `tmp.wav`. The failure and missing-file tests should still assert an empty result folder through the new helper. I'll confirm the renamed cases, StandardPlayVersion3ManyBlocks and LongPlayVersion3ManyBlocks, still produce valid gtest names.